The runtime has no place to keep event delivery state. Programs that use windows, such as forms, message boxes and the last mouse position, need per-runtime event information that lives as long as the runtime's other objects. Forms on Windows depend on it.

Today ObjectModel holds the runtime's registries, file streams, record tables and a lazily taken clipboard pointer, all reached through objects_of(rt), which makes the model on first use. Nothing holds event state. Forms are being added on Windows, where make_object builds a FormObject from the runtime, and there are new window built-ins such as the mouse position functions. Those probably need somewhere to record and read pending events. I put an EventState member into ObjectModel instead of a separate global or a new Runtime field. That way it shares the model's lifetime and its first-use creation, and it needs no change to Runtime itself.

A small inline accessor, event_state(rt), returns objects_of(rt).events. Callers then do not reach into the model directly. The accessor still calls objects_of, so the model is built if it does not exist yet. EventState must be default-constructible, and its header has to come in here. Its definition, and how FormObject and the mouse functions use it, still need a look. A test should check that event_state returns the same object on repeated calls for one runtime.